When the file tree is sorted by name, folders and files are mixed together, and sorting in descending order moves the folders around with everything else. File managers list folders first in both directions, and users expect the same here. Name sorting should keep folders above files whichever way it runs, while still ignoring case and putting "file9" before "file10".

In sortedOrder, the name column builds a QCollator in numeric, case-insensitive mode, computes a QCollatorSortKey for each child's file name, and hands a key comparison to sortBy. Because sortBy applies the direction to the comparison as a whole, the only thing it can flip is the name order. There is no place to say "folders first" without that also getting reversed in descending order. So I stop using sortBy for this column and call std::stable_sort on sorted.childOfRow directly. The comparator checks item(x).isDirectory() first: a folder always comes before a file. Only after that does it compare keys, and it swaps the operands itself when descending is set. The stable sort keeps equal keys in their incoming order.

I am also moving collation to the project's KTNameCollator, which returns plain QByteArray sort keys. With byte keys, the operator< comparison is straightforward and the direction is easy to reverse. That helper probably exists to give the same natural ordering elsewhere, and the QCollator include goes away. I still need to confirm that its keys really are case-insensitive and numeric like the old settings.

The size and date columns keep using sortBy. A test should sort a mix of folders and files by name in both directions and check three things: folders lead each time, names within each group reverse, and "file9" precedes "file10" in ascending order.